The header comments of the member tables describe mechanics like "member rows" and "ends in a hook" but rarely say why a member behaves as it does. For the step-trigger members, a reader cannot tell why every member has its own exchange or why simulation is refused. The header comment should give those reasons briefly and keep the documented behaviour accurate.

The header for the step trigger members (ITorvaneOrx4nStepTrigger) currently says every member "ends in a hook of the class" in StepTriggerMembers.cpp. It then lists the order of answers: kNotWhileSimulating bare while simulating, then step::kNoStepSelected with its text when no step is selected, then the "PROG:STEP<n>:TRIG" command with the status poll. It also covers the E_INVALIDARG case for ConfigureWaitExternal and the flag conventions. All of that is mechanics. It never says why the members are Own: the command carries the selected step number. It also never says why simulation is refused: a step's triggers have no simulated state.

I want to state those two reasons and drop the "member rows" framing and the pointer to keyword tables. That matches the rewrites of the sibling headers for steps, pulse/sine, protection, program and power/voltage. The behavioural facts stay: the order of refusals, kNoConditionText, and the VARIANT_TRUE/VARIANT_FALSE flags. This is comment-only, so no test changes. It is still worth checking that the remaining statements match StepTriggerMembers.cpp.